The attribute scanner in our XML reader, ScanForXMLAttrib, is harder to follow than it should be. Its helper both checks the attribute name and copies the value into a shared out-parameter, so the scan loop is cluttered. The header note on which values don't survive a write and read is also inaccurate about double quotes and ">". I want the scanner simpler, with exactly the same results, and the note correct.

Right now ScanForXMLAttrib walks the attribute list through a small state machine (sName, sAfterEquals, sQuoted, sUnquoted). It tracks nameStart, nameEnd and valueStart. Whenever a pair ends, it calls a `matches` lambda. That lambda trims the name with TrimTagSpace and compares it case-insensitively with the lowered wanted name via AnsiLowerChar. On a match it also assigns the value span into a `value` string declared outside the loop. The caller then returns that string, or the empty string after the final check at end of input. The side effect is what makes it awkward: a predicate that writes an out-parameter, and a local `value` that exists only to carry the result across.

I'll reduce the lambda to a pure `nameMatches` predicate and build the returned string where the match is found. Inside the loop that is the span from valueStart up to i. After the loop it is everything from valueStart to the end. This keeps the observable behaviour the same. The end-of-input cases matter here: when the scan ends in sAfterEquals, valueStart is set to AttrList.size(). substr at exactly size() is legal and yields an empty value, just as the old valueEnd - valueStart of zero did. I won't restructure the state machine itself. The problem is only the coupling in the helper.

Separately, the header comment listing values that break a round trip needs correcting. It should say a double quote in a quoted attribute or in the id, a ">" in an element's attribute, an end tag in element content, and a line end in the id. Tests should pin down the following: case-insensitive name matching; names padded with tag space; quoted and unquoted values; the first matching pair wins; a trailing "name=" gives an empty value; an absent name returns an empty string.